When the server rejects the cached access token with a 401, the CLI keeps the stale token on disk, so every later command fails the same way instead of treating the user as logged out. A rejected token should be discarded, and only then, so the next command asks for a fresh login.

Once a 401 clears the cached token, the hostile-server test for control characters in error messages breaks. It loops over canned responses, calling `answer_me` and then running `auth whoami` twice, once for human output and once with `-o json`. It probably relies on a token cached once at setup. A case whose response is a 401 would now delete that token. The JSON run, and every later case, would then stop before reaching the server and report a missing login instead of the escaped server message each case expects.

I could reorder the cases or re-seed only after 401 responses. Calling `cache_token(access_token_)` before each of the two runs is simpler and keeps every case independent of the others. In the git credential helper test, the helper answers without making any HTTP request, so I want to check that the token file still exists afterwards. Discarding the token should happen only on a real rejection, never as a side effect of other commands.